Code that looks up a library's functions by name repeats the same GetProcAddress call and double cast in many places, this Corvel test included. Lookups should go through one shared helper so every caller behaves the same and the casting lives in one spot.

In this test, Bind casts GetProcAddress through void* to the requested function type by hand. EveryExportIsBoundByName calls GetProcAddress directly. Other sources do the same thing: the plug-in loader has its own Entry template, the bench loader and a test helper for kernel32 cast inline, and a small command-line caller uses the raw call. lm::ProcAddress already exists in the module header. It is moving into a header of its own for binding a library's functions by name, and the module header will include that new header. So the test should include the new header and use lm::ProcAddress for both kinds of lookup.

I keep Bind as a thin template so the tests that call it stay unchanged. For the name check I use the FARPROC form, which means that check now goes through the same helper the callers use. The plug-in loader is dropping its own null-module guard, so the helper probably tolerates a null module, but I still need to confirm that. The test keeps pinning down that every listed export resolves to a non-null entry by name.